The sound back-end interface hands every back end's open the whole Movie, so sound back ends must include the playback headers. The only thing any back end uses is the movie's length, for sizing the first fill. Back ends should depend only on the sound layer and receive just that length.

Today sound_open_fn ends with a Movie* and the header forward-declares struct Movie. The SDL back end includes playback/movie.h only so that it can read frame_count, rate_num and rate_den, which it needs to bound its prefill. The capture back end ignores the argument. The waveout back end passes it on to waveout_open. That couples the sound layer to playback. I could narrow it to a const Movie*, but the coupling would stay. Passing a plain void* context would lose the types. Instead I will define a small struct in the sound header with frame_count, rate_num and rate_den, take it as a const pointer, and drop the forward declaration of Movie.

The pointer can still be null, and rate_num can be 0 when the rate is unknown. SDL already checks for both and falls back to one chunk, so that behaviour has to stay. The caller in open_sound builds the struct from the movie's fields on the stack. Every open has to change with it: capture, win32 waveout, dsound_core_open, and waveout_open, which probably also still reads the movie. A test should check that the SDL prefill is the same as before for a known length, and for a null or zero-rate length.